Runs in the evapotranspiration workbench mishandle user files and odd inputs. A Thornthwaite or Blaney-Criddle years value such as "1e9" builds a data file that grows with the number, instead of one the size of the table, and the engine never gets to refuse it with its own message. A report whose name matches one of the program's files is silently not copied, and a report copy can overwrite the series the run just wrote or an engine input. The balance refuses input files or a report chosen outside the program's folder only because of their names. A failed Thornthwaite or Blaney-Criddle run leaves the previous run's "PROTOC.BAL", so a later balance uses stale files. Every user file should get a usable, non-clobbering place, and failed runs should stop the balance.

Today años_locales only clamps at zero through roundToInt32, so entradas_thornthwaite and entradas_blaney loop over whatever the user typed. A project with "1e9" years makes those loops build a data string of a billion years before the engine ever sees it. Turc-Coutagne already caps its count at kFilasTabla, but as a separate std::min at its call site. I want one bound in one place. I will pass años_locales the number of rows a year takes, 12 for the monthly methods and 1 for Turc, and clamp between zero and the table's rows divided by that, rounding up. The clamped value can still go past what the table holds, so the engine still refuses it with its own message. The file it refuses then has a fixed, small size. A value that overflows int32, such as a twenty-digit number, goes through the same clamp.

The report copy is the second problem. copiar_a_carpeta uses destino_de_copia and simply skips the copy when the name belongs to the program. The viewer then opens the original while the folder has nothing. Worse, it checks nothing else. A report called "serie.txt" overwrites a series written as "SERIE.TXT". I would rather rename than refuse. The new name gets "usuario_" in front, repeated as many times as it takes, until it no longer matches a program file (letter case aside) and is not one of the files the run reads or writes. The caller passes those files in. For Thornthwaite and Blaney they are the series and the two loaded tables. For Turc they are the loaded tables, and its engine inputs are probably already covered as program files.

The balance needs the same idea at the engine's level. Balancec currently refuses an ETP or precipitation file from outside whose name is a program file. It also refuses any report with such a name, wherever it was chosen. Instead, each input should resolve to a place in the program folder. That place is where the file already lies, or a copy under its own or a "usuario_" name. The line written for the engine must then quote those names, not the original ones. The precipitation copy must also avoid the ETP copy's path. The refusal for two different files with the same name stays, and so does the refusal for a report named like one of the inputs. A report named like a program file is refused only when it was chosen inside the program folder, because there it really would be that file. Elsewhere it gets a name of its own.

Keeping the copy decision together with the name in one small struct lets copiar_para_motor and the collision checks skip copies that are not needed. That covers a file already in the folder and a hard link to the target, which sameFile still catches.

The stale-protocol issue also shows up here. Thornthwaite and Blaney each duplicate the take-check-run sequence. I will fold them into one template. That way a failure after the folder was taken writes the unfinished protocol through motor::protocolo_sin_terminar. A run that could not take the folder must leave the other run's files alone, so this happens only when the folder was taken.

Tests should cover several cases:
- a report "etp.TXT" from outside lands as "usuario_etp.TXT" while "ETP.txt" keeps its bytes;
- the series and "turn.inp" survive a same-named report;
- no two names in the folder differ only in case;
- project files with huge, negative, empty or non-numeric years load and run to the engine's messages without runaway output.